Group 51's gateway page ("51", "51/D" and "51/<text>") is still a terminal member that reads the command line with its own chain of string comparisons. Groups 00, 20 and 30 now match their accepted forms against a table and run against the session. Group 51 should be handled the same way, accepting and rejecting exactly the same lines and giving the same replies. Also, "51/D" prints the last queued line as stored, but any producer can put that line there, so it should be shown the way other text from peers is shown.

Today `COmTerminal::Cmd51GatewayCommand` reads `m_commandLine` and compares it in turn. An exact "51" gives the title. An exact "51/D" prints the download queue's last line, passed through `MaskCommandSecrets`, along with its packed date/time. Any line longer than 3 characters that starts with "51/" has its text from position 3 queued, but only if every character is at least 0x20 and not 0x7F. It forgets the command line when masking would change the text. Anything else gets `ReplyInvalidParameter`. The code writes straight into `m_reply` and `m_context`, so it only works as a terminal member. That is why it falls out of step with the groups already moved to the form-table style.

I'm following the pattern groups 00, 20 and 30 use. The page becomes a free function that takes a `COmSession&`. A local enum names the three forms, and a constexpr array of forms is read with `OmReadLine`, with one switch on the matched action. A null match goes to `ReplyInvalidParameter` and returns, which keeps the old fall-through branch. The two exact lines become literal forms. The queue form is a prefix form on "51/" with a minimum length of 4 and `kOmLineCapacity` as the upper bound. That minimum matches the old `Length() > 3`, so a bare "51/" is still rejected. I could have kept the if-chain and only swapped `m_reply` for `session.Reply()`. That would leave 51 as the one group whose accepted forms are not a table.

The queue branch still needs the raw line, because it takes `Mid(3, kOmLineCapacity)` and checks the characters itself. The form reader only decides that the line has the right shape. I keep the printable check as it is, since a control character would end or spoil the gateway's text, and I keep `ForgetCommandLine` when the text holds secrets. Those calls become session methods: `ReplyQueued`, `ReplyInvalidParameter`, `ForgetCommandLine`. The queue is reached through `session.Context().reg.Download()`.

For "51/D", the last line can come from any producer, not only from this page's checked path. So printing it as stored could put characters into the reply that upset its layout. I wrap the masked text in the peer-text helper before appending it. Masking happens first so secrets are still hidden. The label and the line still go in separately, because a 128-character line plus the label would not fit one 128-character string.

Elsewhere, whatever dispatches group 51 probably needs to call the new free function instead of the member, and the member's declaration should go. I'll check that the group registry (OmGroups.h) lists it. Tests should cover several cases. "51" gives the title. "51/D" shows masked text, with an odd stored line rendered through the peer-text path. "51/" alone and "51X" are invalid. A line at full capacity is queued. A line with 0x7F or a control character is rejected. A line containing a secret is queued but the command line is forgotten.